The renderer keeps its own hand-written Liang–Barsky loop to clip line segments to the view box. The same loop already exists in the geometry code used for hit-testing. Two copies of one clipping routine can drift apart, so a fix made in one is easily missed in the other. The geometry code should provide the clipped portion of a segment, and the renderer should reuse it.

The geometry file's SegmentIntersectsBox runs Liang–Barsky over the segment a + t(b − a), t in [0, 1]. It narrows t0 and t1 and only reports whether anything survives. The renderer's ClipToBox runs the same four-sided loop with the same p/q layout and returns early on a zero p with negative q or on t0 > t1. The one difference is that it then rebuilds the QLineF from t0 and t1. The renderer needs the interval, not a bool, so I am lifting the interval out. A SegmentSpan holding t0 and t1 goes in the header, with ClipSegmentToBox returning an optional of it, where nullopt means nothing lies inside. SegmentIntersectsBox becomes just has_value() on that result, so hit-testing keeps returning the same answers.

I am not adding a Qt-aware overload, because the geometry code works in DrawingXY. ClipToBox turns its QLineF endpoints into DrawingXY and scales its own delta by span->t0 and span->t1. The header needs <optional>, and so does the .cpp. A test should cover a segment fully inside, which gives the span 0 to 1. It should cover one crossing a single edge, which gives the right partial t. It should cover an axis-parallel segment outside the box, the zero-p branch, which gives nullopt. A degenerate point inside and outside is worth a case too.